Typing in the script box has three problems. A "}" typed at the start of a line only steps back a tab when typing assist is on, but it should always do so. A blank opens the completion list wherever a value is expected, which interrupts authors who are only ending a word. After opening a block with "{", the author must type its closing words by hand and often forgets them. Wanted: the "}" dedent always; a blank opens the list only after DO; and, as an opt-in, Enter after an unclosed "{" leaves the caret on an indented line with the missing closing words below it.

Today `typed` returns at once unless `typingAssist_` is set, so `dedentClosingBrace` never runs in the plain box. The dedent only removes one tab at a line's start and is its own undo step, so it does not change the box's specified look the way syntax colours do. I move the `typingAssist_` check below the "}" branch and put it together with the open-popup check. Completion while typing still waits for typing assist. The header comment has to say the same thing.

For blanks, the code now runs a full `CompleteAt` on every space and opens the list whenever an item has kind `kValuePrefix`, or when the last word is DO. That first condition is the cause of the complaint: after a command word a blank usually just separates words. I keep the DO case, because a command always follows it, and drop the value-prefix test. This also removes a completion pass on every space. Ctrl+Space still opens the list where a value is wanted.

The new feature is Enter after a "{" whose closing words are missing. I handle it in `eventFilter` before the Ctrl-modifier switch. Return and keypad Enter both go to `insertClosers`, whose result tells the filter whether to swallow the key. When it returns false, the box does its normal Enter. It declines when the option is off, the popup is open (Enter must pick the item), the box is read-only, or there is a selection. It also declines when the engine-side `MissingClosers` finds nothing at the caret position. `NewLineTabs` on the text before the caret gives the inner depth. Each closer goes on its own line one tab shallower, clamped at zero, and the caret sits on the inner line between. All of it happens in one edit block so a single undo removes it. The inserted text takes `typedTextColour`, so it matches what the author types. The option is off by default, set through a new setter, and the window presumably drives it from a menu item that I still need to wire up and check.

`MissingClosers` and `NewLineTabs` work on engine text and offsets, like `CompleteAt` and `LayoutEdits`. The caret position passes straight through as an offset, and the line prefix is converted with `engineBytesFromBoxText`. I need to confirm that these offsets line up for non-ASCII text, the same way the existing callers assume they do.

While I am here, `formatScript` contains its own loop that replaces each blank run only when it differs. Typing edits will apply blank edits the same way, so I move that loop into a shared `applyBlankEdits` on the document. `formatScript` becomes a single call. The behaviour must stay the same: one edit block, and a run left alone when its text already matches, with paragraph separators compared as newlines.

Tests should check that "}" at a line start loses a tab with typing assist off, and that one undo gives the tab back. A blank after a value-expecting word must not open the list, while a blank after "do" in any case does. For Enter after "if … {" with the option on, a test should check the inner tab depth, the closer lines at the outer depth, the caret on the blank inner line, and that one undo restores the original text. Enter must behave normally when the option is off, the popup is open, the box is read-only, there is a selection, or the block is already closed. Formatting results must stay as they are.